The JavaScript effects dialog cannot build a slide show today. Users should be able to choose the slide show effect, pick a folder, see only the image files in it, and add slides in any order. They should also be able to delete a slide with the Delete key. Confirming with no slides should warn "No slides specified." Confirming with slides should insert a script that knows the slide count and has an IMG tag for each image.

The dialog already handles other effects such as the ticker and link-based ones. Those tests open the dialog against a page, confirm, and check the inserted markup and undo behaviour. A slide show needs more interactive state: a folder, a list of candidate files filtered to images, and an ordered list of chosen slides. The extension match has to ignore case, because "b.JPG" must be accepted beside "a.gif" and "c.jpeg", while "notes.txt" is left out. The fields struct that the dialog produces probably needs a slides string list carrying full paths, and the generator must emit the count and one IMG SRC per slide. The confirm path has to reject an empty list with a prompt rather than inserting a broken script.

I'll expose the candidate list and the chosen list as QListWidgets, with an add action and a Delete-key handler on the slides list. A test can then drive real widgets and keys instead of private helpers, which means the test file needs QListWidget. The test should pin several things: the empty-list warning text; that the folder yields exactly three image files; that adding rows 0, 2, 1 puts slides in the order picked; and that deleting the middle row leaves a.gif then b.JPG. From the asserted result, the candidate list is probably sorted by name ignoring case. Finally, the inserted text should contain "var count = 2;" and the IMG tag for a.gif.